Inspecting an entity in the viewer only works for whatever sits near the centre of the view. To look at something off to the side, you have to turn the camera until it is centred, then press I. I want a key that stops the mouse look and shows the pointer, so a left click can inspect the entity under it. Pressing the key again should go back to looking without the view jumping.

While an entity is inspected, its target links should also be drawn over the walls, so I can see where they lead without hunting for them.

Today PaintPass always calls MouseLook(Camera), so the pointer is tied to turning the camera. The I key picks its target with PlaceInSight along ViewDirection(camera.Yaw, camera.Pitch), which is only the view centre. The event table passed to RunMessageLoop has key-down, key-up and wheel handlers but nothing for a click. Nothing draws the inspected entity's links on top of the scene either. The entity view's links probably go through the depth test, so walls hide where they lead.

The smallest route is a PointerShown flag in TViewerState, toggled by M in FormKeyDown on a fresh press only, the same !wasDown pattern the other keys use. PaintPass then skips MouseLook while the flag is set. The event table gets a click handler that forwards to app::HandleEntityClick only while the pointer is shown, passing the client size from MainWindow. That handler builds a ray through the clicked pixel and reuses the same PlaceInSight lookup as I, so both paths share one helper. I would rather not write a separate screen-space pick, because that would duplicate the marker logic and could disagree with I.

ShowPointer needs care. It must turn relative mouse mode off when RelativeMouse is in use, and show the cursor. Going back to looking, it has to put the cursor at MouseHomeX/MouseHomeY and then call GetCursorPos once, so the motion built up while the pointer was free is read away. Without that, the first look frame would swing the view by wherever the pointer was left.

For the links, after RenderLevel I call DrawEntityLinks with the render cache's markers and the inspected index, drawing over everything. I guard it with *state.Inspected < Level.Things.Places.size() so a stale index after a level change cannot read past the array. A test should check that the inspected entity's link shows as white pixels over a drawn frame. It should also check that the call leaves no GL error and restores state: colour arrays and blending off, while texture-coord arrays, the depth test and culling are back on. ClickDirection deserves a check too: the centre pixel should give roughly the forward direction.